When `haul serve` listens on TCP, it should accept only requests whose Host header names the server itself. That means the listen address, or the machine's own host name by default. Any other name, including one that merely starts with an accepted name, should get 403. Users who reach the server under other names need a way to list them with a repeatable `--listen-host`, which replaces the default and matches regardless of case. When it listens on IPv6, the startup message should print the address in brackets so that the URL works.

The serve tests already check that addresses other than loopback need an explicit allow-remote option. Nothing yet checks which host names a TCP request may carry. I want a test that starts an owner on 127.0.0.1 with port 0, reads the real port from the "http://127.0.0.1:port/" line in stderr, and sends authenticated GETs to /v1/downloads using the bearer token from the data directory. Each request has a Host header that includes the port. The token keeps authorisation out of the picture, so any 403 must come from the host check.

The cases run twice. The first run uses no extra options, and the accepted name is whatever gethostname returns, so I need unistd.h. The second run passes --listen-host twice, as "Files.Example" and "b.example", and expects "files.example" to pass. That pins down that the option can be repeated and that matching ignores case. In both runs the literal 127.0.0.1 must still get 200. "evil.example" must get 403, and so must the accepted name with ".evil.example" appended. That last case catches a prefix or substring comparison where an exact match is needed. The serving code probably has to strip the port before comparing, and probably has to treat bracketed IPv6 literals in the Host header carefully. I still need to check how it parses them.

For IPv6, a separate owner listens on [::1] with port 0. The test waits for " and http://[::1]:" in stderr. A bare "::1:port" would be ambiguous and could not be used as a URL. I only check the printed form there, because a Host check over IPv6 would depend on the machine having a working loopback for it.